The wizard's install page carries its own copy of the installation: it opens the package, extracts, creates shortcuts, installs the driver and writes registry entries. The silent run has a separate implementation of the same steps. The two can drift apart, and a failure in one place is not reported the same way in the other. The page should only display the work and leave the work itself to the one routine both paths share.

Right now the dialog's OnTimer does everything itself. It opens its own module as the package and shows a damaged-package message box, then exits if that fails. It normalises the install folder to one trailing backslash and extracts the "Common" list through a static ProgressCallback. It then calls CInstallActions step by step, calling SetStatus before each one. The silent path runs RunSilentInstallation with a CMyExtract and a CInstallActions of its own, so the sequence exists twice. The silent side is growing failure reporting (SetText and CopyDriver now return bool) and an outcome type, and the wizard would miss all of that.

I plan to move the sequence into one shared installation routine and make the dialog a private InstallationObserver. OnStatus loads the string, shows the status control and repaints, and keeps the test hold delay. OnProgress drives the bar, which now covers the bytes of every list instead of only "Common". OnEngineEvent pumps messages so the wizard stays painted. The actions_, engine_ and install_folder_ members go away, along with the callback and the string loader in the constructor. The silent tests should check the routine's outcome, check what a damaged stream in one file reports, and check that progress rises across all lists.